The notification settings, including the guard against unpaid purchases, are read only after the window geometry and the general robot setup. If that earlier setup fails, the robot can end up without its notifications or unpaid-purchase guard. They should be set up right after the safety limits.

In bind_trading_and_read_settings the safety limits are read first, inside run_handler, so that an error elsewhere cannot leave the robot without them. The notifications are supposed to get the same protection: the comment calls them "on their own, like the limits". But bind_notifications is called last, after read_window_geometry and my_initial. If either of those throws, the function stops and the notify section, the unpaid-purchase guard and the channels are never bound. That defeats the reason for keeping them separate.

The fix I'm going for is ordering: call bind_notifications directly after the limits and before read_window_geometry and my_initial. I could also wrap the later calls in run_handler. That would change how errors from those steps are reported, so I'd rather not. I still need to check whether bind_notifications depends on state that my_initial sets up, such as timers or robot fields; if it does, moving it earlier could break it. A test should make my_initial fail and confirm the unpaid-purchase guard and channels are still active.